Messages logged after the logging worker is created, but before its thread runs its first cycle, can miss the log file. The logger's message handler may not be installed until then. Once the worker exists, every message from that point on should be captured in the file.

Today LoggingWorker never holds the logger. It calls Logger::getInstance() inside runCycle, at the end of process, and in cancel. The Logger constructor is what sets the message pattern and installs the message handler. So if nothing else has created the logger first, that happens on the worker's own low-priority thread during its first cycle. Until then, messages go to Qt's default handler and never reach the file. I will bind a Logger reference member in the constructor's initializer list, after clock to match the declaration order in the header, and use it in all three places. That creates the logger at construction time and also drops the repeated lookups. I will also note this in the constructor's comment. The worker deletes itself on stopped, so the reference must not outlive the logger. The logger is a process-wide singleton that is probably never destroyed before exit, so that should hold, though I still need to confirm how getInstance stores it.

A side effect is that the handler now takes messages earlier. Any test that relies on QTest::ignoreMessage after an application object has started logging stops seeing those messages. Those tests need to record messages instead, as the window-setup test will. A test should check that a message logged right after the worker is constructed, before its thread starts, shows up decoded in the log file.